The program currently has no window at all: it is kept free of Qt GUI and Widgets, just like the register tool and the test binaries. Users want the program itself to be able to show a window, chosen at run time. The core tools and the test suites must still stay free of any GUI linkage.

Today the boundary test walks over ZK40_REG_BIN, ZK40_BIN and the unit test binary. For each one it runs readelf -d and asserts that there is a NEEDED entry but no Qt6Gui or Qt6Widgets. Once the program links the widget library to offer a window, ZK40_BIN can no longer be in that list, so the test has to split. The core tools keep the "no GUI" guarantee. The program gets the opposite expectation: Qt6Widgets must appear among its dynamic dependencies. That proves the window really ships with the binary and is not quietly dropped by the build.

I also add the integration test binary to the no-GUI list. It probably drives the program only as a child process, so it should not link GUI libraries either, and checking it guards against a test helper pulling widgets in by accident. I only assert Qt6Widgets for the program, not Qt6Gui, because Widgets depends on Gui anyway. The build files and the program's startup path still need to be changed to link and select the window at run time. Those belong in other files.